On Windows, the dry run's check for names that differ only in letter case, and the key it uses to compare names, live in the foresee source file rather than with the rest of the Windows dry-run code. That is also what the DryRun documentation points readers to. The foresee file should keep only failure mapping and command text, and the dry-run behaviour belongs with the dry run. Nothing a user sees should change.

Today the Windows body of DryRun::CaseTwins, NameKeyOf and the Upper helper sit in foresee_win32.cpp, and the dry-run file includes foresee_win32.h. CaseTwins lists a folder with FindFirstFileExW, skips "." and "..", and groups names by their CharUpperBuffW form in a std::map. It returns only the groups that have more than one name, and an empty list when the search handle is invalid. I am moving all three into the dry-run file unchanged. Upper is then used only there, so I put it in the anonymous namespace with a note that it folds case the way Windows compares names. I am not keeping it in the shared header, because nothing outside the dry run probably needs it. I still need to check that no other caller of Upper is left.

The dry-run file needs <map> and no longer needs foresee_win32.h. The foresee file drops <map> and now includes <windows.h> directly. It still uses ERROR_ALREADY_EXISTS and similar codes, which it probably got through its own header before. I also need to look at whether foresee_win32.h still declares Upper or the moved functions. The DryRun comment should name dry_run_win32.cpp instead of foresee_win32.cpp. A test should confirm that behaviour is the same. Names differing only in case come back grouped, single names and the dot entries are left out, and an unreadable folder gives an empty result. NameKeyOf should still match case-insensitively.